Looking up a value in an INI configuration file can blow up from a tiny file. Nesting of "%(name)s" references is capped at ten levels, but nothing limits how much one level can multiply. A few hundred bytes that reference the next key several times per level expand to billions of characters, or to billions of steps when the references all expand to nothing. A lookup should fail with a clear IniError instead. The two cases are a result longer than 64 Ki characters and an excessive amount of work. Ordinary values, including ten-level chains, must keep working.

Today `get` finds the raw value and calls `interpolate` with depth 1. `interpolate` walks the string: it copies literal text, turns "%%" into "%", and for each "%(name)s" looks up the key. If the referenced value contains a "%" it recurses with depth + 1, and otherwise it appends the value as is. The only guard is `MAX_INTERPOLATION_DEPTH`, which is 10. Depth bounds the nesting but not the breadth, so a value that names the next key N times gives N to the tenth copies of the last value. That is exponential output from linear input. Even if the leaf is empty, so the output never grows, the walk still follows N to the tenth references. A length cap alone therefore doesn't cover the degenerate case.

I'll add two limits. The first is a maximum expanded length of 64 Ki characters per result, which is generous for what is in practice a folder path. The second is a work budget for the whole lookup. `get` creates it and every recursion level receives it by reference, so all levels draw from one pool. I'm setting the budget to 16 times the length limit. A value within the length limit costs at most about ten times that in produced characters across ten levels, so the budget still leaves room for many references. Two details matter here. Every character produced at any level is charged, and so is the text of each reference followed, so a reference that expands to nothing still costs something. The reference is charged before its lookup and recursion happen, so an empty fan-out runs out of budget quickly instead of recursing.

To keep this from leaking, I'll route every append through a single local lambda that charges the budget, checks the length, and only then appends. That covers literal runs, the "%%" escape, recursive results and plain referenced values. Checking the length before appending means the oversized string is never built. Each level checks its own result against the limit, and since an inner result must fit before the outer one appends it, the top-level value is bounded. The literal slices become `QStringView` to avoid copying. The errors are distinct: "interpolated value too long" and "interpolation takes too many steps", alongside the existing depth error.

The header needs the new `interpolate` signature, with a note that the budget is shared across levels. The `get` comment should mention the new failure modes.

Tests should cover a fan-out file that fails with IniError instead of hanging, both with a non-empty leaf (length) and an empty leaf (steps). They should also check that a value of exactly 64 Ki characters passes while one character more fails, and that the existing ten-level chain cases still give their results. The test helper for chains will need to take a byte array for the last value so that long leaves can be built.